The stderr writer that every abort and fatal message goes through sends an abort report in many separate writes, so a signal or a blocked stderr can cut a report partway. Reports should go out as whole text, and last words before termination should still come out.

Today write_stderr opens its own BlockingRegion and loops over ::write. On EINTR it asks the region whether to stop, and otherwise it drops the rest. write_backtrace calls it once per frame entry, and start_abort tracks re-entry with a thread_local t_writing_report flag. I am splitting the output paths. The backtrace becomes a string from backtrace_entries. Report text goes through write_report_text. The messages written just before terminate_process go through write_final_stderr, which sits on a single-shot write_stderr_once. Because write_stderr goes away, every caller has to move to one of the new paths, and that includes this descriptor test.

The test writes "stray report" at two points. The first is while a circuit file is open and descriptor 2 may not be. The second is after stdin, stdout and stderr are closed. It is not a real report, just a check that stderr text never lands in the circuit file, so write_final_stderr fits. The test should still pin down that the opened handle and the kept handle sit at descriptor 3 or above, and that the stray text goes nowhere.